The fake back office's check_update reply is frozen on build 5419 and version "4.0.108". Whoever sets TOVIX_BACKOFFICE_LATEST_BUILD to offer a newer build must also set TOVIX_BACKOFFICE_LATEST_VERSION. If they do not, the offer pairs a later build with the old version name, and no real server would send that. The defaults should follow the app's own build and version. A later build should carry a matching later version name unless one is given. The test should cover these cases, not only the default, so update prompts in tests show believable version names.

Today checkUpdate falls back to 5419 when TOVIX_BACKOFFICE_LATEST_BUILD does not parse as a number. It takes version_name from TOVIX_BACKOFFICE_LATEST_VERSION, defaulting to the literal "4.0.108". The only unit test, offersNoUpdateByDefault, checks that default build number and is_force. Nothing ties the version name to the build on offer. Setting only the build produces an offer like build 5431 named 4.0.108. The hard-coded numbers will also drift from the real build once the app moves on.

In the back office I mean to take the default build from TOVIX_BUILD_NUMBER. I'll derive the version name from TOVIX_VERSION by moving its last component on by the gap between the offered build and the installed one, clamped at zero, so 5420 after 5419 becomes 4.0.109. An explicit TOVIX_BACKOFFICE_LATEST_VERSION still wins. The alternative, requiring both variables together, keeps every caller doing the arithmetic by hand and breaks again when the app's version changes. The derived name is a guess, but it is a consistent one. A build number that is not numeric, like "soon", still falls back to the installed build and its own version.

The test becomes data-driven as updateOffer. It sets or unsets both variables per row, since an empty value means unset. It clears them right after the request so later tests don't inherit them. The rows pin the defaults, the next build, a build several steps on, an explicit version overriding the derived one, and a non-numeric build. Each row checks build_number, version_name and that is_force stays false. The expected values are written against 5419 and 4.0.108, so they assume the app is built as that. That needs a look, or the rows will need updating when the build number moves.